The FTP client's own state (looking up, awaiting the greeting, awaiting a reply, passive reply, aborting, ready) can be changed from anywhere. It is a public field, moves leave no trace in the log, and nothing stops an impossible move, such as a greeting without a lookup. The request machine already logs each move and refuses bad ones. The client state should get the same treatment: each move logged old to new, impossible moves refused and reported as program errors, and the state readable from outside but no longer writable. Then a stuck or confused session can be understood from its log.

Today `ClientState` is a public data member that defaults to `fcsReady`. Inside the class it changes through `ChangeState`, which returns early when the new state equals the old one, assigns it, and calls `NotifyStateChange`. Nothing checks whether a move makes sense, and nothing is logged. Since the field is public, any code can bypass even that. The request machine already works differently: `SetRequestState` and the step changes live in ftp_request_machine.cpp, every move is logged, and an unexpected final reply state is refused and reported. The client state has none of that, which is why a bad sequence (say, `fcsConnected` set without passing through `fcsWaitingGreeting`) goes unnoticed.

I'll make the storage a private `FClientState`, still starting at `fcsReady`. Reads go through a const `ClientState()` accessor, so the compiler finds every write and forces it through one protected `SetClientState`. I could keep `ChangeState` and add a log line to it, but the field would stay writable. I also want the table of allowed moves in its own file, ftp_client_state.cpp, next to the request machine's. `SetClientState` logs "old -> new" with readable names, which needs a `FtpClientStateName` helper, then fires OnStateChange. A move the table does not allow is logged as refused, goes through `ReportError` as a program error, and the state is kept. The header comment at the top should point readers to the new file.

Every call site has to change. `ControlDataAvailable`, `ControlLookupDone`, `ControlConnected`, `ControlClosed`, `Abort`, `StartDownload`, `GetDataAvailable` and `RequireReady` compare or set the state. Comparisons become `ClientState()` and sets become `SetClientState`. The table must admit what these paths actually do. `Abort` goes to `fcsAbort` and back to `fcsReady`, and only that end may leave `fcsAbort`. `ControlClosed` may move to `fcsNotConnected` and then `fcsInternalReady` unless an abort is in progress. A failed connect returns to `fcsReady`. A passive upload goes from `fcsWaitingReply` to `fcsPassiveReply` and back. I still need to check every remaining caller in other files, and whether same-state moves are still skipped silently the way `ChangeState` skipped them.

The test should run an upload in both active and passive mode against a loopback server. It keeps only the lines starting with "! Client state " and pins the exact sequence. In passive mode that begins fcsReady -> fcsWaitingReply -> fcsPassiveReply -> fcsWaitingReply. The test should also collect `ClientState()` inside OnStateChange to confirm that each notification sees the new state. A second case should force a move the client never makes and expect it logged as refused and reported, with the state unchanged.